The step that finishes a hash-and-sign digest appears twice in the signing code: once when a multi-part signature is finished and once inside the one-shot C_Sign path. Both copies finalize the session's digest, store the hash as the data to sign, mark the digest as done, and end the signing on failure. Keeping two copies in sync is error-prone. I want a single place that does this work, with the behaviour on success and on failure left exactly as it is today.

Today finishSign, when the mechanism has a digest and s.digestDone is false, calls EVP_DigestFinal_ex on s.digest into a stack buffer of EVP_MAX_MD_SIZE. On failure it calls endSign and returns CKR_GENERAL_ERROR. On success it assigns the hash into s.signData and sets s.digestDone. C_Sign has the same block, which runs after it feeds the whole input into the digest in one update. That update path also has its own endSign and CKR_GENERAL_ERROR failure handling. The two copies match, but nothing ties them together, so a later fix to one could easily miss the other.

I'll pull the block into a small file-local helper, finishDigest(Session&), that returns CKR_OK or the error. The helper calls endSign itself on failure, so the cleanup stays in one place. Each caller then only has to return early when the result is not CKR_OK. Another option is to have the helper return a bool and leave endSign with the callers, but that would keep the duplicated cleanup I'm trying to remove. The helper goes above finishSign so both callers can see it. In C_Sign the name rv is already taken, so there I'll bind the result to a new name, digested, inside the if-initializer.

Edge cases stay the same as before. The digestDone guard in finishSign still prevents finalizing twice. This matters because a length query (a NULL or too-small buffer) keeps the operation alive, and the hash must survive to the second call. Tests should check that a two-call C_Sign with a NULL buffer first gives the same signature as a single call. They should also check that C_SignFinal after several updates still works, and that a failure in finalizing the digest still ends the operation.